Each database engine connection currently does its own statement-observer notification and schema-change cache clearing inside every public entry point: opening a cursor, executing, executing with parameters, begin, commit and rollback. The two engines do this in slightly different places. For example, PostgreSQL clears primary-key facts when a schema-changing statement is executed, and SQLite also clears its statement caches. Any new engine or wrapper has to repeat this by hand, and forgetting it means statements go unobserved or stale table facts survive a schema change. I want the bookkeeping to happen the same way for every engine without each one having to remember it.

Today PgConnection::OpenCursor, Execute, ExecuteWithParams, Begin and Commit each start with NotifyStatement. Execute also checks ChangesSchema and clears m_primaryKeys. Rollback is the odd one. It skips the notification when the connection is CONNECTION_BAD or no transaction is open, and it still calls EndTransaction(false) in that case. SQLite mirrors this with its own variations. It checks sqlite3_get_autocommit before notifying ROLLBACK, and on a schema change it also empties every cache in m_caches. The duplication is the real problem. The observer contract and the cache invalidation are cross-engine rules, but they live in engine code.

I'm moving the public entry points into EngineConnection as non-virtual methods. Each one notifies, handles the schema check for Execute, and then calls a pure virtual Do* counterpart. Engines then implement DoOpenCursor, DoExecute, DoExecuteWithParams, DoBegin, DoCommit and DoRollback. Schema invalidation becomes a SchemaChanged hook: Pg clears m_primaryKeys, and SQLite clears its primary keys and caches.

Rollback's conditional notification needs the engine's knowledge, so I'm extracting it as HasTransactionToRollBack. For Pg that means the connection is not CONNECTION_BAD and InTransaction() is true. The base Rollback notifies only when that returns true, and then always calls DoRollback. Pg's DoRollback still clears m_transactionOpen and still calls EndTransaction(false) on the early path, so the cleanup is unchanged. I considered keeping the public methods virtual with a base helper, but then wrappers could still bypass the notification. A template method is stricter.

The wrapper that counts points, CountedConnection, has to override the Do* methods and forward to the inner connection's Do* side. If it forwarded to the public methods, every statement would be notified twice and schema invalidation would run twice. The StatementObserver include moves into the base header, so both engine source files drop it.

Tests should pin down several things. Each public call produces exactly one observer notification, including through the counting wrapper. ROLLBACK is not reported after a lost connection or an already-ended transaction, yet Pg still ends its transaction state. A CREATE, DROP or ALTER run through Execute clears primary-key facts on both engines. One thing needs a look: the schema check now runs before the SQLite CheckFileIdentity call rather than after it, which should be harmless but deserves a glance.